Several plug-in dialogs each hard-code their own private copy of the number that selects the "Jogos Exportados" documents folder, under different names. The exported-bets folder kind should be defined once, beside GetMyDocumentsVRM, so every plug-in agrees and a change happens in one place.

Right now this file's file-join dialog keeps its own anonymous-namespace kExportedBetsFolder = 3, and bt_addClick passes it to sdkcalls::GetMyDocumentsVRM before opening the file dialog. The mirror-card dialog repeats the identical constant, and the matrix dialog carries the same value as kJogosExportados with a slightly different comment. A bare 3 copied around like this is easy to let drift, and it belongs to the SDK call's contract, not to each caller.

I'll define it once as an inline constexpr int in the sdk_calls header, right next to GetMyDocumentsVRM's declaration, and reference sdkcalls::kExportedBetsFolder from each dialog, deleting the local copies. An enum would be cleaner in principle, but GetMyDocumentsVRM takes an int and changing its signature would touch every caller. The value stays 3, so nothing changes at runtime; a test can pin that the add button still starts the open dialog in the folder GetMyDocumentsVRM returns for that kind.